The printed form's pages do not come out the same on every system. Their texts are meant to be set in DejaVu Sans semi-condensed. Linux picks up a condensed face installed on the machine, while Windows squeezes the regular face in its font engine. Windows also hints advances to whole pixels, so every line takes a different width. Headings, captions, footers and the sheet's own lettering should take the same widths on screen, on paper and in the PDF, whatever system prints them. A test should confirm that the condensed lettering really uses the condensed face.

Today the form faces are DejaVu Sans regular, bold and oblique, embedded and registered in loadFaces alongside Tahoma. PageCanvas::font builds a QFont from FormFontFamily() and calls setStretch(QFont::SemiCondensed). StampaScheda's footer builds its font the same way, without the stretch. The semi-condensed request can't be met by any embedded face, so each platform resolves it its own way. Linux matches a system-installed DejaVu Sans Condensed. Windows synthesizes narrower glyphs from the regular face. On top of that, Windows hints advances by default, so widths round to whole pixels. The same text lands at different widths, and layouts break.

The fix has two parts. First, I'll carry the condensed faces too: DejaVuSansCondensed regular, bold and oblique. They also need to be listed in the resource file the embedded fonts come from; I still need to check that in form/CMakeLists.txt. Second, I'll ask for no hinting on every form font, and on the ProgramFont-based fonts StampaScheda builds for the sheet, so the design advances are used.

The catch is how the font database files the condensed faces. Some backends give them their own family, "DejaVu Sans Condensed". Others file them under "DejaVu Sans" with a condensed width. If I request SemiCondensed stretch on a family that is itself condensed, the engine may squeeze it again. If I request the condensed family by name where it doesn't exist, I fall back to the regular face. So in loadFaces I'll record whether any registered file reports kCondensedFamily among its families. I'll keep that in a file-level flag, set as a side effect of loading. That is why the new FormFont must call ProgramFontFamily() first, which probably triggers the one-time load. If the family exists, FormFont sets families to the condensed one with the regular one as fallback, and uses AnyStretch so nothing is squeezed twice. Otherwise it sets SemiCondensed stretch and lets matching pick the condensed face within "DejaVu Sans". In both cases it sets PreferNoHinting.

Rather than leaving every caller to assemble this, I'll add FormFont(bool condensed = false) to the header. PageCanvas::font then starts from FormFont(true) and drops its own setStretch. The footer uses FormFont(), and the ProgramFont lambda in StampaScheda gets PreferNoHinting. Other users of FormFontFamily() may remain; they keep working, but they probably deserve a look.

For the test, next to the existing check that the form family resolves to "DejaVu Sans", I'll verify that QFontInfo(FormFont(true)).styleName() starts with "Condensed". That pins down that the real condensed face is matched, not a synthesized one, whichever way the database names it.